Pressing Shift, Ctrl, Alt, Caps Lock, or a key whose character has no code page 437 shape does nothing today. A "press any key" pause should end on any key that goes down, as on a real PC, not only on keys that give a code. Such keys should still put nothing in the key buffer.

Today the console's only keyboard entry is push_key, which buffers the key and sets the key-press signal in one go. A key that gives no key therefore never reaches the console at all, so a pause that waits on the signal stays stuck. I want two more entries. key_down sets the signal and wakes the waiters without touching the buffer. buffer_key handles a keyboard side that sees every key go down before it knows the code: it buffers without setting the signal again. Calling push_key there instead would set the signal twice for one key and could end two pauses. Both entries bump key_events_ under key_mutex_ and notify after releasing it, just as push_key does.

The window needs to report key-downs as FreeGLUT's connection reads them, then buffer the code on the same thread. The headless backend needs a way to script a key with no code. Tests should check three things. A no-code key ends a pause and leaves the buffer empty. A key reported down and then buffered ends exactly one pause, not two. A full buffer still sets the signal.